At start the main window builds every page and side window, including those of modes the user may never open: the sensor-test page, the log history, the memory test, firmware update, program update and change-list windows, and the settings dialog. This slows the start and makes tests that only need the main window pay for everything. I want these parts made only when they are first needed. A part made after a language switch has to come up in the current language and follow later switches. The connection handlers must keep working before the firmware window exists.

Today TForm3 exposes FormEngSetting, Form5, Form6 and Form7 as public pointers that are filled in at creation, and callers use them directly. The connection handlers call Form5->AddLine and Form5->SetUpdateEnabled on a connect that is not a repeat, and Form5->ClearLines and Form5->SetUpdateEnabled on every disconnect. LoaderConnected checks Form5->isVisible() and Form5->Upload().Busy(). FormCreate wires the sensor-test frame (ui->FrameSenserTest1) to the live poll and the reports, and it hooks FoldersDeleted and ExportCompressionCsv onto FLogs->History(). That only works because every one of these objects exists from the first moment.

I will turn each public pointer into an accessor of the same name that makes the window the first time it is called: FormEngSetting(), Form5(), Form6() and Form7(). Each window is kept in a private member. The sensor-test page gets a SensorTest() accessor, and its pointer is not owned by the form because the page owns it. For the log history I will not reach into FLogs. Instead FLogs gets a SetUpHistory callback, and FLogs calls it when it makes the history. The FormCreate lambdas move into a private SetUpHistory(TFLogHistory&), so the wiring runs whenever the history comes into being. The settings dialog changes the same way. UseSettingsDialog() marks that the program wants one, SettingsDialog() builds it on demand, and a window with no dialog, such as a test's, keeps the defaults held in DialogSettings. Settings() now returns DialogSettings&, since that is the type the member already has.

Firmware is the tricky case. The handlers send it lines while the window probably does not exist yet. Making the window on every connect would defeat the point. So I will buffer the lines in FFirmwareLines and the enabled state in a flag. AddFirmwareLine, ClearFirmwareLines and SetFirmwareUpdateEnabled forward to Form5 if it already exists, and otherwise only record the values. Form5() replays them when it builds the window. FirmwareWindowBusy() answers false when there is no window, because a window that was never made cannot be open or uploading. LoaderConnected then keeps its behaviour: the boot-loader question is offered only when the window is neither visible nor busy.

Other code has to change too. The test that closes the change-list window now calls form.Form7(). Every other use of these names needs a look, and so does the sensor-test setup, which probably moves into SensorTest(). The .ui file should stop placing FrameSenserTest1 directly, and sSpeedButton5Click should make the page before it switches to it. Language switches need care as well. A widget made after a switch must be translated when it is built, not only through LanguageChange, so I should check that each lazily built window runs its retranslation on construction.

The test should show the main window and assert that no child of the classes I am deferring exists yet: TFrameSenserTest, TFReportPrew, TFLogHistory, TFLogSettings, TFComprLog, TFPressureLog, TFSesion, TForm6, TForm7 and TFormEngSetting. It should then switch to English and open the sensor page with sSpeedButton5Click. After that it checks that page_control shows testSenser and that the sbNew tooltip reads "New profile". Switching back to Russian must change the tooltip to "Новый профиль".